The rectify manager source uses a different layout from the style the rest of the rectification code is moving to. Function bodies open their brace on the signature line, trivial accessors are squeezed onto one line, long signatures and calls wrap at a narrow width, and the closing namespace comment has a single space before it. I want this file and the related headers and sources laid out in one consistent style: function braces on their own line, a wider line limit, and two spaces before trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

Today every function definition in SteloxRectifyMgr, and the anonymous-namespace helper checkWarpPair, places its opening brace at the end of the signature. Short members such as the section constructor, getCreationResult and getNumberOfLens are written entirely on one line. Long parameter lists are broken at a fairly narrow width. That happens in buildWarpers, createLens, checkFocalLength, checkImageCenter, checkCalibratedSensorRoiSize and createRectifyLensData. The conditional expressions in checkSection and checkProductName are also split across lines. The namespace is closed with one space before the comment.

Nothing here is functionally wrong. The need is consistency. The matching header declarations and the rectifier implementation file are being laid out the same way at the same time: braces on their own line for functions, one-line bodies expanded, and a noticeably wider limit. If this file stays in the old layout, the code base becomes mixed, and later edits drag formatting noise into unrelated reviews. I'd rather take the whole reformat now, in one step that contains only formatting.

I am deliberately keeping this purely mechanical. I could reformat only the lines that I touch over time, but that spreads the noise across many later changes and never finishes. I could also tidy logic while I'm in here, for example the chained result checks in createRectifyLensData or the assignment-in-return in the lens-specific create. Mixing that in would make the change impossible to review as "no semantic difference", so I leave every token as it is. Control-flow statements keep their current brace placement; for example, the range-for in buildWarpers keeps its brace on the same line. Only function definitions move their brace.

A few spots need care. checkWarpPair has a member-function-pointer parameter whose declaration is long, so its signature stays multi-line and only the brace moves. The ternary in checkProductName still does not fit on one line at the wider width. It should break before the colon with the alternatives aligned, rather than being forced onto one line. The checkSection ternary does fit and collapses to a single line. The call to rectifier->buildWarper inside buildWarpers is re-packed after the assignment, and its argument order must stay identical. createRectifyLensData's signature still wraps once, with the RectifyLensData reference on the continuation line.

Alongside this file, the class header needs its declarations of buildWarpers, checkWarpDataRectified, checkWarpDataDistorted, checkCalibratedSensorRoiSize and createRectifyLensData re-wrapped to the same width. The Rectifier interface and its implementation file get the same treatment. Their helpers, such as splineOf, ceilDiv and validSizes, get braces on their own line, and the make_unique calls are re-packed. Declarations and definitions should read alike afterwards. There may be other files in the rectify area that still need a look so that nothing is left in the old layout.

For testing, the important property is that nothing observable changes. The existing tests around creation results, lens lookup by index and by position, and warper building should pass unchanged, and the build should compile cleanly. A useful check is that the token stream of each reformatted file is identical before and after, ignoring whitespace. Running the formatter a second time over the result should also produce no further changes, so the layout is stable and reproducible.